The write-behind code calls POSIX directly: fdatasync, close, and the unistd.h header. That ties it to Unix and keeps it from building on other systems. It should go through the project's platform layer, so the deferred close-and-sync of a finished file works wherever that layer is supported.

FdJob::Run handles a descriptor handed off after writing. When sync_ is set it calls ::fdatasync as a head start, then ::close, then deletes itself. If allocating the job with nothrow new fails, Post closes the descriptor right away with ::close. These three calls, and the unistd.h include they need, are the only POSIX pieces in this file. The atomic-file code alongside is moving its open, fsync, unlink, getpid and sleep calls onto sys:: wrappers in platform/system.h, so I route these through the same layer: sys::SyncData and sys::CloseFile. I keep them wrappers and not #ifdefs here, so all per-OS detail lives in one place.

Nothing else here changes. Results are still ignored, because the writer's own sync does the real checking. The allocation-failure path still closes the descriptor itself. A test should check that a posted descriptor ends up closed, with and without sync, and that the code no longer depends on unistd.h.